The WMA tests compare the results of TWMATag's LoadFromBytes, LoadFromFile and SaveToFile against bare integers (0, 3, 5, 6) or against the MP4 result constant mp4Ok. They pass only because the numbers happen to match. Anyone reading them has to guess what "3" or "6" means for an ASF file. If either code set is ever renumbered, the tests will check the wrong thing without any warning. The WMA checks should state their expectations with the WMA tag's own named results, so the intent is clear and stays correct.

Right now the WMA branches of these tests use two kinds of expectation, and neither is WMA's own. In the truncated-copies corpus test, the result of TWMATag::LoadFromBytes must be 0, 3 or 5, and any cut shorter than 100 bytes must give exactly 3. In the write-back corpus test and the MadeWma tests, LoadFromFile and SaveToFile are compared with mp4Ok. In the read-only and full-disk test, the unprivileged save and the size-limited save are each expected to return 6.

The problem is readability, plus a hidden coupling. Comparing a WMA call with mp4Ok only works because both "ok" values are probably zero. The bare 3, 5 and 6 only work if WMA's codes keep those exact values. If either enum changes, these tests would check the wrong condition and nothing would flag it.

The WMA tag should have its own named results for these cases, and the tests should use them. From the way the tests use the numbers, I read 0 as wmaOk, 3 as wmaNotAsf (a short cut cannot even be recognised as ASF), 5 as wmaDamaged (the header is recognised but the data is cut off), and 6 as wmaNotWritten (the save failed and the file was left as it was). Before relying on that mapping, I need to check it against the actual declaration of the WMA result codes, wherever TWMATag defines them. If those names do not exist yet, they have to be added in the header with the same numeric values, so that no library behaviour changes. One alternative is to keep the numbers and add comments, but comments do not stop drift. Another is to reuse the MP4 enum for WMA, but that couples two unrelated formats.

The numeric behaviour has to stay exactly the same. The "cut < 100 means not ASF" rule still pins down that a buffer too small to hold an ASF header object is rejected as the wrong format, not reported as damaged. The three-way check still accepts success, because some truncations may cut only trailing audio packets and leave the header intact. The MP4 branches of the same tests keep mp4Ok and GetTextAtom, because they really are exercising the MP4 tag.

I should also search the rest of the test file for other WMA calls compared with mp4 constants or bare integers, since only some spots are in front of me. I also need to confirm that saveUnprivileged and saveWithSizeLimit return a type that compares cleanly with the WMA enum. If the enum is scoped, the comparisons will need casts, and the `<<` printing of r in the truncation test should still compile.

The tests' job stays the same. Truncated input never crashes and returns only ok, not-ASF or damaged. Very short input is not-ASF. A round-trip write keeps the audio packets and the new title. An in-place shrink keeps the file size and inode. A failed save caused by permissions or by the disk limit reports "not written", leaves the bytes unchanged and leaves no temporary "*ondrel-tmp*" files behind. Only the way those expectations are spelled changes, so that they now point at WMA's own outcomes.